The full visitor sync (TBFK) writes many rows (talkers, visitors, chats), but the write path it uses today can stop and wait partway through. Once the sync has started writing, nothing should pause it until it ends, because a wait can let the connection be reopened under the prepared statements. Visitor fields and chat text are also stored at whatever length the service sends, so one oversized value can bloat the store. I want the sync to write straight through without waiting, and I want visitor and chat text capped at a fixed length, so that a sync behaves predictably.

The visitor inserter prepares a plain QSqlQuery on the database when it starts. For each list entry it binds every value from visitorRow by position and executes. A failure becomes an Error with code "database". In visitorRow, every field that is not written bare is appended through bindable with no length limit. In TBFK, the statements are rebuilt after the wait for the service, because that wait may have reopened the connection. CWbTalker and CWbFkChats then write through their usual statement helpers. Those helpers can probably wait, and a wait in the middle of the bulk writes is where a reopened connection or interleaved work can come in.

I'll replace the inserter's QSqlQuery with a small direct statement type. Its prepare takes the database and the SQL. Its run takes the row and returns a Result, so the inserter can pass the error through unchanged and keep the "database" code. CWbTalker and CWbFkChats each get a switch that sends their writes straight to the connection. TBFK turns it on right after building each one, and a comment explains that there is no wait from that point to the end. This keeps the change inside the two helpers instead of having TBFK work around them. Text fields in visitorRow get capped to a per-field maximum. Bare fields still go through sqlNumberOrNull, so numbers are not touched. Chat text, including appended text, gets its own larger cap.

The main risk is binding. The direct path has to store exactly what the driver would for text, empty text, null and numbers. A test should pin each of those down, a mixed-script string included. Another test should show that writes on the store's worker keep going while the event loop runs. The crash test should also cover kills during worker writes, where every row must be all old or all new.